Today, when Edit/Add refuses a class name that code cannot use, such as "My Class", it shows the same general message as for a missing name. The user never learns what is wrong. The refusal should give a dedicated message that quotes the name and states the specific reason, for example that it is not a C++ identifier.

Right now the road test expects message 6 when "My Class" is typed into Edit/Add. That is the same number the Add Class dialog uses for a blank name, so an unusable name and an empty one look identical to the user. The other tests now expect message 116 for names that are not blank but are unusable. The same goes for names the generated code keeps, such as "share", "value" and "NULL". Message 116 carries two inserts: the name, and a reason from the rule book's classNameProblem. The reason is written to follow "the name" in the message text. Rename gets 117 with the old name in front.

I take the reason from classNameProblem rather than from a separate identifier check. That way the dialogs and the rule book can't drift apart, and names that are valid identifiers but reserved are still explained. Blank names stay on 6. In this test I pin the message number to 116 and the inserts to "My Class" plus "is not a C++ identifier". I keep the checks that nothing is added and that verify stays clean.